The JPEG reader now needs a scan segment (SOS) before it accepts a file, and the PDF conversion should carry over embedded ICC colour profiles. The shared test helpers cannot build inputs for either. The synthetic headers they make end with no scan, so they would now be rejected. Nothing can embed a profile split over several APP2 segments, in order or reversed. Tests need both so they can check profile handling and the stricter reader.

Right now `MakeJpegHeader` writes the SOI, optional extra bytes, the SOF frame header with its component entries, then filler and EOI. There is no SOS segment anywhere. The reader is getting stricter: there are new cases for a file with no scan and for a file cut short before the scan. So a header that lacks a scan would become undecodable, and every existing "embeddable" case built from it would flip. I'll append a minimal scan start right after the component entries, so it comes before the 0x5A filler that pads to `totalSize`. It is SOS with length 8: one component, selector 1, tables 0, spectrum 0 to 0x3F, approximation 0. Since it comes before the padding, `totalSize` still bounds the output. Cases that truncate at byte 21 now cut the file before the scan, which is exactly what those cases want.

For profiles I'll add `WithIccProfile(jpeg, profile, pieces, reversed)` next to it. It splits the profile into `pieces` roughly equal chunks using a ceiling division. Each chunk becomes an APP2 segment: the "ICC_PROFILE\0" tag, a 1-based sequence number, the total count, then the chunk. The segment length is 2+12+2 plus the chunk size. The segments go right after SOI. The reversed flag writes the same segments in the opposite order in the file. That tests that assembly follows the sequence numbers, not file order. It needs `<algorithm>` for `std::reverse`. The declaration probably gets a default `reversed = false`, given how the callers use it, and that still needs a look in the header. Tests should pin down that a profile split across segments, in either order, comes back byte-for-byte. They should also check that both orderings share one ICCBased stream.